The main window has no opening explorer. A user studying a game cannot see, for the position on the board, which next moves were played across the open game store. They also cannot play one of those moves or list the games behind it. A dockable explorer panel should offer this.

The header I'm editing declares the main window. It already holds the per-feature command objects as forward-declared pointers (ftp_, printing_ and the rest), each with a const getter and a Build… step called from BuildParts. The explorer panel should follow the same pattern. I forward-declare ExplorerPanel, keep an explorer_ pointer defaulting to nullptr next to printing_, give it an explorerPanel() getter for callers and tests, and add a private BuildExplorer(). That keeps the explorer's include in the source file rather than the header.

The wiring lives in BuildExplorer, not inside the panel, because the panel needs the session, record_, mode_, study mode and game input. A small Host of callbacks keeps the panel ignorant of MainWindow. The request callback has to return nothing when no store is open or mode_ is None. Play must do nothing outside Mode::Game. A move the board entry rejects must be dropped quietly. Listing must stop at the catalogue's capacity and do nothing when no records are read. A test should check the getter is non-null after construction, and should cover these guards. The View menu now exposes viewMenu(), probably so the dock can get a toggle there.